In MidiPorts, setInputPort and setOutputPort are near-identical copies. Each settles a pending JACK shutdown, ignores a repeat name, closes the current port, stores the name, refreshes the timer, releases the client when the name is empty, and otherwise tries to open the port and emits portFound or portLost. A fix to one copy can easily miss the other. I want a single shared path for both, with no change in behaviour.

The two setters differ in only three things: the stored name (inputName_ or outputName_), the port object (in_ or out_), and the opener (openInput or openOutput). Everything else is duplicated: settleJackShutdown, the early return when the name matches, closing the port only if it exists and isPortOpen, updateTimer, the empty-name branch to releaseClientIfUnbound, the ensureClient bail-out, and the found/lost signals. I'll move this into one private helper. It takes the name, a reference to the stored name, the port as an RtMidi pointer, and a member-function pointer to the opener. Both RtMidiIn and RtMidiOut derive from RtMidi, and isPortOpen and closePort are available through that base. A template or a direction flag with branches would also work, but a member pointer keeps the helper non-template and lets each direction keep its own open routine.

The header needs a forward declaration of RtMidi and the new private declaration. Passing the stored name by reference matters: the assignment has to update the member itself, not a copy. The null-port case keeps its guard, so a port that was never created is still skipped. Tests should pin down the same behaviour for both directions:
- setting the same name again is a no-op;
- an empty name closes the port and releases the client;
- a successful open emits portFound with the name;
- a failed open emits portLost;
- when no client can be had, neither signal is emitted.